The Move menu's Undo (Backspace) and Redo (Ctrl+Backspace) items are always greyed out and do nothing. They are there only so the menu looks familiar. A person who misplays has no way to take a move back, and no way to step forward again after taking one back. The Game menu also cannot save the game or put it on the clipboard. Undo should return to the last position where the person chose a move. Redo should replay what was taken back, one Undo at a time. Both should be disabled when there is nothing to do. Save As, copy-game-as-PGN and copy-position-as-FEN should also be added.

Today the window keeps only the visible move list (HalfMoveCount and the StringGrid1 rows) and the engine's own position. BuildMenus creates Undo1 and Redo1 with setEnabled(false) and connects nothing to them, so there is nothing to take back from. To go backwards I need to know the moves played since the position was set and who played each one. I also need the position they start from, so that SAN can be built or the game replayed. So I will keep GameMoves, holding each MoveRecord with its mover, in step with the list, and GameStart as a pgn::Position. ClearMoveList resets both from the engine's position, because moves from a loaded file or an earlier game belong to another start.

Redo must restore exactly what one Undo removed. Against a computer, one Undo may remove the computer's reply and the person's move together. A single flat stack of undone moves would lose that grouping. So I will keep RedoGroups, a vector of groups with the newest last. UndoLength works out how many half-moves one Undo takes back in the current mode, and returns 0 when there is nothing to do. Any fresh move, in ComputerMoved or AcceptHuman, clears RedoGroups, because the old branch is gone. SetGameMode calls UpdateUndoRedo, since a mode change changes what an Undo means.

Undo has to stop any search that is running. It then steps the engine back, drops rows with RemoveLastMoveFromList, and shows the position again from the engine through ShowTakenBackPosition. That function sets the board, TurnSide and the side indicators. The clocks must keep their times rather than reset. The edge cases are Backspace at the very start, Undo all the way back to an empty list, and Redo after all groups are used up. All three must be harmless, and the actions' enabled state must follow them.

Saving and copying need the game's PGN text, which in turn needs SAN from a replay. GamePgnText stops a search for that replay and lets the turn go on afterwards. Copy position takes the FEN from the engine. A test should cover the following. Make three moves with two players, undo one, and check the list, the turn, the indicators and that the clocks are not lowered. Undo to zero and check Undo is disabled. Redo back to the third move with the same cell text, and check Redo is disabled. Replaying GameMoves from the start should give the engine's FEN. The randomised session should also press Backspace and Ctrl+Backspace.